When a video is stitched from several pieces, the telemetry overlay works out each frame's piece from seconds added up over the pieces. At a piece boundary, a frame can then read the piece before it. The speed, G and map panels briefly show the wrong piece. Every frame should show the telemetry of the piece whose picture it carries, matching how the encoder cuts pieces into whole frames.

Today OverlayTrack::setClips gives each piece a start by adding up `piece.end - clip.from` in seconds. moment(seconds) then walks the pieces comparing against those starts. A caller rendering frame n passes n / fps. Summed floating seconds drift from n / fps, so a piece's first frame can land a hair before that piece's start and get the previous piece's sample. The encoder, though, cuts each piece to whole frames. I plan to let setClips take the frame rate and let a clip carry its frame count. With a rate set, each piece gets a whole-frame length, either the clip's own count or the rounded seconds times the rate. It also gets a start frame, and its start and end come from frames. The overlay then needs a way to render by frame index, resolved by integer comparison against start frames. I won't just add an epsilon to the seconds comparison, because integer frames are exact. Without a rate, the old seconds path stays.

gForce now takes the moment rather than re-deriving it from seconds, so drawG uses the same piece as everything else. render and the frame variant share a Private::render. The test should build five minute-long pieces at 25 fps, the first starting half a second in, each at its own speed. It should check that every frame's sample comes from the expected piece, and that duration equals total frames over the rate.